The Custom Background and Custom Music dialogs are built, hidden, every time the tank scene starts, even though most runs never open them. That happens because each dialog's own 200 ms timer is what keeps the slideshow and the music going, so the running state only exists inside widgets. The slideshow and the user's music should run from scene start without either dialog existing. Each dialog should be built only when the user first opens it from the menu, then kept. This keeps window widgets out of startup and separates what runs from what edits it.

Right now `initializeGL` calls `CreateBackgroundDialog` once the scene has started, and `CreateMusicDialog` too when sound is on. `MusicDialog` owns the `SdlMusicPlayer`, the `MusicPlaylist` and a `QTimer`. `CustomBackgroundDialog` owns the `Slideshow`, the image loader, the settings path and its own timer. `Tick` asks `musicDialog_->Playlist().SilenceRequested()` to decide the built-in sound's silence. The menu commands only show a dialog that already exists. So the dialogs are built eagerly because they are where the state lives.

I'll move that state and its timer into two runner objects the view owns, `slideshow_` and `music_`, and build them where the dialogs used to be built: `StartSlideshow` keeps the GL texture-size work, and a music runner is made only with sound. The dialogs then take a runner by reference and mirror it. `OpenBackgroundDialog` and `OpenMusicDialog` build a dialog on first use and show it. `ShowCentredOn` loses its owner-window argument, so `HangOnTank` keeps the dialog above the tank's window in one place. The view exposes `Slideshow()`, `Music()` and `MusicDialogIfBuilt()` next to `BackgroundDialog()`, and each may be null. Because the dialogs hold references, `Teardown` must reset both dialogs before the runners, and the music stops when `music_` goes. In `SaveOpenDialogs`, a dialog that was never opened has nothing to save.

Edge cases. Without a temp folder the scene does not reach Started, so both runners stay null. Without sound `music_` is null, so `OpenMusicDialog` probably needs a guard, since there is no runner to bind a dialog to. The silence check in `Tick` now reads the runner.

Tests should check that after start both dialog accessors are null while `Slideshow()`, and `Music()` with sound, are set. Opening each menu entry should build its dialog once and reuse it afterwards. Tearing down with a dialog open must not touch a runner that has already been freed.